The map drawing code does not compile with clang. In the legend loop over the listed models, a lambda captures `colour`, which comes from a structured binding, and clang rejects capturing it. So the map picture can only be built with some compilers. I want it to build with clang as well, and the SVG it produces must stay exactly the same: the same legend text, colours and mark positions. While in the legend code, the bare spacing number between the route's start and end marks should get a name like the other legend sizes.

In drawMap, the legend is built by looping over `models` with a structured binding `[label, colour]`. Each entry's mark is a lambda that captures `colour` by reference and calls `svg.dot(keyX, keyY, keyRadius, colour)`. Clang rejects capturing a structured binding in a lambda, and that is the whole build failure. The drawing logic is fine. Only the way the name is introduced is the problem.

The smallest fix that keeps behaviour is to loop over `model` as a plain reference. I then bind an ordinary reference, `const auto& colour = model.second`, and use `model.first` for the text. Capturing that reference by reference still points into the same element of `models` that the binding did, so the lifetime is unchanged. The lambda is only valid while `models` lives, as it was before. I could capture `colour` by value, or rely on the newer-standard rule that allows capturing bindings. But copying changes nothing useful, and depending on a language or compiler version is exactly the fragility I want to remove. I'll leave a short comment on the line so nobody tidies it back into a binding.

While touching the legend, I'll give the literal `2` in `drawRouteEnd(svg, keyX + keyRadius + 2, keyY)` a name, `keyGap`, next to the other key sizes. Its value stays 2, so the end mark lands where it did. I'll also move `Projection` down beside `LegendEntry` inside the anonymous namespace. Nothing before that point seems to use it, so the move should be harmless, but I still need to confirm that no helper above its new position refers to it. I'll reword the comment on `crosses` too, since the path-syntax sketch it gives is more detail than the reader needs.

As for other places, I should search the project for other lambdas that capture structured bindings. Other files may well have the same clang error. A test should pin down that the map output is byte-identical for a world with several listed models. That covers each legend entry's text being the model label with " (listed)", its dot having that model's colour, and the route end mark sitting at keyX + keyRadius + 2. Building the test under both clang and gcc is the real check that the fix works.